The ENC chart layer cannot describe itself the way the other map layers can. The info tool assembles its own list of counts from the layer's accessors, and it has no way to report what the cell says about itself: its name, edition, update number, issue date and horizontal datum. It also omits how many features the file held by primitive, including those that have no geometry and those never drawn, and the extent the chart covers. I want the ENC layer to give the same kind of self-description as the other layers. Its drawing and file reading should match theirs too, so that all layers behave alike.

Right now `TEncMap` has its own copies of helpers that other layers probably share. `ReadFileText` checks for a directory, opens the file, reads it whole, and builds its own error text. `TLines` walks the text line by line and handles both LF and CR LF endings. `TruncPixel` clamps pixel coordinates to ±2^30. `Draw` works out `sx`/`sy` from the clip rect and the view box, and it has its own `meets` and `inView` lambdas. Beyond that, the info tool's `InfoEnc` pulls counts out one accessor at a time, because `TEncMap` does not implement `Describe`, so the ENC layer never fits the common `TLayerDescription` path.

First I'll switch over to the shared pieces. File reads go through `ReadMapFile`, line walking through `TLineReader`, and projection through `TViewMap`, with `TViewBox::Meets`/`Holds` for the bounding tests. `TLineReader` probably has no rewind, so the reader keeps the `string_view` of the text and builds a fresh reader for `FeaturePass`. That is cheap and leaves the line count at zero again. In `Load`, the hint saying the converter wrote nothing used to be an argument to `ReadFileText`. Now I catch `EMapFileError` and throw it again with the hint added, so the message keeps its meaning. I should check that `ReadMapFile` really throws that type for missing files and for directories. I'm assuming `TViewMap::At` does clamping like `TruncPixel` did, and that assumption is worth checking against its header. If it doesn't clamp, a far-off node could overflow the canvas arithmetic.

For `Describe`, some facts never make it into the stored records. HDAT sits in DSPM next to COMF and SOMF. The cell name, edition, update and issue date sit in DSID. The primitive of every feature comes out of FRID before the class filter throws any away. So I add a small `TCellFacts` member, `cell_`, and fill it during the passes. `Features` is indexed by PRIM, and any value outside 1–3 lands in slot 0, so odd primitives still get counted and can't index out of range. The count must happen before the `objl` range and `Show` checks return, otherwise hidden features would vanish from the total. `Clear` has to reset `cell_`, so a reload does not add its counts on top of stale ones.

The description lists nodes, edges, and all features split by primitive (points, lines, areas, none), followed by the drawn point, line and area features and the soundings. The extent is widened from the coordinates of every node and edge, not only drawn shapes, because it should describe the chart and not the style. HDAT 2 gets printed as WGS 84. When HDAT is missing it says "not given", and any other value is shown as the raw code. `kDrawnAsRead` goes after it, because the layer does not reproject. The update line appears only when there is an edition, and a missing UPDN counts as 0. Depth presentation says whether bands exist. `StyleUse` counts drawn features per object class.

`InfoEnc` then prints the description and the per-class use. Points, lines and areas per class become a single count per class, since that's what `StyleUse` holds. The header comment and the `cell_` struct go in the header file.

For testing, the edge cell that gets cut at its data limit should, once drawn, still yield five polygons, each filled with its band colour, and the output should match what it was before the switch to `TViewMap`. A `Describe` test ought to confirm that features outside the class table, and ones without geometry, still count toward the totals. It should also check that DSID's name and edition appear, and that the extent covers the whole cell.